The options dialog screenshot test only checks layout and takes pictures. It does not catch a tab whose caption is clipped or pushed behind the tab bar's scroll arrows. It also does not catch a control with no accessible name, or a label that runs off the form. The dialog screenshots already get those checks. The options pages and the other screenshot tests should get the same ones, so these regressions fail a test.

Right now the "finished form" check is a helper local to the dialog screenshot file. It requires every focusable, visible non-label control to have an accessible name. It also requires every visible label with text to fit inside the form and be given at least its wanted size. The options dialog test only calls ExpectLaidOutCleanly on each page. I'm moving the helper into a shared formcheck::ExpectFinishedForm that takes a context string for failure messages, so the options, viewer and restore wizard screenshots can reuse it. I pass page.objectName() as that context so a failure names the page. Copying the helper into each test would let the copies drift apart.

Tabs need their own check, because the form check only measures labels. Before walking the pages, I loop over every tab. Each tabRect has to lie inside tabs.rect(), which would fail for a tab scrolled out of view. Each tab's width must be at least the font metrics' horizontal advance of its caption, which would fail for an elided caption. Each failure reports the tab text. The tab bar needs QTabBar included.